Converting a large picture's colours currently starts up to three extra threads to work on bands of rows side by side. This adds moving parts for little gain: threads are started and joined on every call, a failed thread start has its own fallback path, and the header promises concurrent behaviour that callers must keep in mind. The conversion should run entirely on the calling thread, one row after another, producing the same output as before. The header comment and the tests should describe and check only that plain behaviour.

Today `convertColours` hands 24-bit pictures to `convertAllRows`. That function works out a band count by clamping the smallest of `hardware_concurrency`, `kLargestBands` (4) and the pixel count divided by `kLeastBandPixels` (one megapixel) into the range 1 to 4. It starts a `std::thread` running `convertRows` for each band after the first and converts the first band itself. If a thread cannot be started, it catches the exception and converts that band inline, then joins every joinable worker. Each band is still just `applyColourTransform` over its rows, so the parallelism changes only timing, never results. It costs a helper, two constants, a lambda, exception handling and the `<thread>`, `<functional>` and `<algorithm>` includes.

I am dropping all of that and putting a single loop from 0 to `image->height` back into `convertColours`, calling `applyColourTransform` on each row with `biWidth`. I am not keeping a smaller thread pool or making the band count tunable. The single-thread path already exists inside the current code as the band count of one, and it produces identical bytes. A height of zero simply skips the loop. The 8-bit path through `convertTable` and every early failure return stay as they are. I should still check whether anything else in the build links a threads library only for this file.

The header comment's sentence about bands and up to four threads has to go. The test `LargePicturesConvertEveryRowOnce` existed to catch band boundaries that skip or repeat rows. With one loop there are no boundaries, so I am removing it along with the test file's includes of `colour_profiles.h` and `colour_transform.h`, which only it used. The remaining tests still check the converted samples against Pillow and transicc, and the alpha plane, which covers what matters.